Looking up a key in the seen-records index is slow once the sorted array grows large. Every step of the binary search compares whole key strings, so each lookup reads the text of many keys scattered across memory. Lookups and the periodic merge of newly added records should do far less string reading, and they must return exactly the same results they do today.

Right now `slot` runs `std::lower_bound` over `sorted_` with a comparator on `record.key`. `sortIn` sorts the added records by key and merges them into `sorted_` by key. Every probe dereferences a string_view and compares characters. I plan to order the array by a 32-bit hash of the key first and fall back to the key only when two hashes are equal. The hash goes in the `Record` struct where padding sits after `set`, so records get no bigger. Most probes then compare integers, and the text is read only near the match. I'm not using a hash table, because `sorted_` is a merged sorted vector and that structure should stay as it is. Defining `operator<` on `Record` lets `lower_bound`, `sort` and `merge` all share one ordering, which keeps them from drifting apart.

After the search, `slot` has to check that both the hash and the key match, because a collision can put a different key at `at`. Every record that reaches `sorted_` needs its hash filled in, including the ones `sortIn` builds from `added_`, and any other place that builds a `Record` still needs a look. Erased records are dropped as before. Tests should pin down lookups for present, absent and erased keys, forced hash collisions that order by key, and merges mixing old and new records.